The page editor lets me select only one item at a time. Clicking on empty paper does nothing useful. I can't drag a rubber band around several boxes, Shift-click doesn't add an item to the selection or take it out, and there is no way to move a group together. Dragging an item, or placing a new one, toward the edge of the window doesn't scroll the view either, so I can't take something beyond what is visible. I want band selection, Shift to extend, group moves and auto-scroll while dragging. I also want Select All to pick everything on the current page.

Today the tracker assumes a single selection. In Idle, a left button press hit-tests. If the index differs from the selected one, it calls selectOnly, and it starts Moving or Resizing only on a move or resize hit. A press on empty paper leaves the tracker doing nothing. On release it writes the new rect to the model's selectedItem, which only makes sense when one item is selected. The hover cursor likewise looks only at selectedIndex. The root problem is that the model's single-selection accessor drives the whole interaction. Nothing remembers which item the pointer actually grabbed.

I'll add a Banding mode and a pointer to the grabbed item, and reset clears that pointer. onLeftButtonDown gets an `extend` flag with a default value, so existing callers keep compiling. With Shift held, a hit toggles that item and returns without starting a drag. A press on empty paper clears the selection, unless Shift is held, and then arms a band. If the pressed item is already part of a multiple selection, the press always means move, because resizing several items at once is ambiguous. On release I snap the grabbed item and shift the rest by the delta it actually snapped to. That keeps the group's relative layout intact. I could snap every item on its own, but then their spacing could change. The band rectangle is normalised with min and max, so it works when dragged up and to the left. It stays undrawn until the pointer passes kClickSlopPixels, so a plain click on paper just clears the selection.

Auto-scroll belongs in the view, which owns the timer and the scrollbars. The tracker still has to hear about it, though. When the page scrolls under a drag, the anchor and the stored rectangles must shift by the same pixels, and onScrolled does that. isDragging tells the view when scrolling applies, and autoScrollStep keeps the edge-margin calculation out of Qt code so it can be tested. The view also needs to pass the Shift state through, draw a frame around every selected item, and handle ID_EDIT_SELECT_ALL.

Tests should pin down several behaviours. A band selects only the items it covers and records no commit. A band with Shift held, drawn upward from a corner, adds to the selection, and a plain click on paper clears it. Shift-click toggles an item and never enters Moving. A group move keeps the items' offsets from each other. The fake surface needs a scroll offset so I can check that scrolling mid-drag keeps the grabbed item under the pointer.